The restore space watch tests and their driver still explain themselves in terms of a design document. They cite "Part 9.1", "Part 4.4", and finding label "F3", and they say the daemon's restores don't exist yet. A reader without that document can't follow these comments, and some of the claims are now stale. The comments should stand on their own and describe the current system. Separately, the driver should report a scoped Podman run that never started as a failure.

The test file's header calls the launcher "the scoped Podman runner of Part 4.4" and the watch "Part 9.1". The setup comment about the late boot fraction tags the start-time flooring with "F3". The comment above AMonitorStartedWithinTheAttemptsFirstSecondsAttests talks about "the formula of Part 9.1 as written". None of these labels mean anything outside the document. The last one also reads as if the code still follows a flawed formula, when the test exists to pin down that a monitor started in the attempt's own second, or the next, attests even though the host booted at nine tenths of a second. I'll restate it as what whole-second arithmetic (btime plus whole seconds of ticks) would do wrong, and drop the tags elsewhere. No assertions change, so the tests should behave exactly as before.

The driver's header has the same problem. It also says the API can't reach the watch until the restores of Parts 6.3 and 7.2 exist, which is no longer how it reads. It should say it runs the attempt the way the daemon's restores do, and that the tests use Host::run_in_host to reach every edge of the watch directly. While I'm in drive(), scoped_podman's result can report not_started. Right now that case would fall through into building a status line. I'll return failed("scoped", ...) with that message instead, matching the existing error path. It's worth a look whether any test exercises a launch that never starts.